The progress ring during a slideshow export does not reflect the real work. The export phase always takes exactly the first half of the ring, then the final assembly takes the rest. With clips, though, the final assembly only joins segments by copy and is quick. While a run of still images is being encoded into a segment, the ring does not move at all. It also updates only on some frames, so it jumps. The ring should advance steadily in proportion to the actual encoding work, and hand over to the final assembly at a point that matches how much work is left.

Today `ReportFrameProgress` maps `m_framesDone` onto 0–50 and only updates when `m_framesDone % 5 == 0`. `m_framesDone` counts displayed frames, so a still adds all of its `stillFrames` at once, even though only one picture was written. `FlushImageRun` calls `RunTool` with an empty progress callback, so the ring stays still for the whole ffmpeg encode of the run. `ProcessClip` builds its own per-frame lambda from `m_framesDone`/`m_frameTotal` and the old 0–50 mapping. At the end, `run()` forces 50.

I'll keep `m_framesDone` for the frame counter display and add a separate work counter, `m_workDone`, measured the way the progress plan (`m_plan`, built in `run()`) counts work. Each written transition frame or still adds one. A flushed image run adds `framesOfSeconds(seconds)` once ffmpeg succeeds, and a finished clip adds `framesOfSeconds(clipSeconds)`. For the time while an encoder runs, I'll factor the lambda out of `ProcessClip` into `encoderProgress()`. It captures the base counts and a copy of the plan, then adds the encoder's reported frame number. Both `FlushImageRun` and `ProcessClip` will use it. The image-run command needs `-stats` so that frames actually get reported.

`ReportFrameProgress` will always set the percent through `m_plan.exportPercent`. That value clamps `done` to the planned export frames and caps at `finalStartPercent()`, so overshoot cannot reach the final stage's share. The handover value also has to reach the caller of `ExportSlideshowToFrames`.

Separately, when ffprobe fails on a clip segment, the fallback duration is currently the raw `clipSeconds`. The segment is cut to `clipSegmentSeconds` (frame-rounded, at least one frame), so the fallback should use that.

Tests should check the following. `planProgress` should give a small final share when clips exist and, otherwise, the video's frames as the final share against the written pictures. `finalStartPercent` should fall back to 50 on an empty plan. `exportPercent` should never exceed the handover value and should rise monotonically. `clipSegmentSeconds` should round to whole frames with a one-frame minimum.